Saving a synthetic incident from the command line uses its own copy of the save steps, separate from the viewer's Save and the other command-line save. If the records index refuses the entry or cannot be written, the record's files are already in the repository, leaving a half-saved record. The three save paths also report failures differently. The synthetic save should behave exactly like the viewer's Save: either the whole record is saved, or nothing of it stays behind, with the same wording for each outcome.

Today saveSynthetic checks for an existing Repository header and looks up the next record name for the type, failing with kNotFound if there is none. It writes a temporary voice file when the synthetic data has voice and calls saveToRepository, removing the voice file if that save fails. Only after that does it fill a RecordEntry and call AddRecord and Save on the index. Once saveToRepository succeeds, a failure in AddRecord or Save returns kFailure but leaves the repository files behind. saveAsRecord has the same ordering, and the viewer's OnSave ignores both index results entirely.

Since the viewer now goes through SaveIncidentRecord and DescribeSave, I'll send the synthetic save through the shared saveRecord helper, which already wraps those two for saveAsRecord. Patching the rollback in here would leave three copies to drift apart. saveSynthetic now only fills the incident and the patient fields of the entry. The key and record name come back from saveRecord, so the "saved" line still prints entry.recordName after a successful save. The voice is just moved onto the incident. I still need to confirm that SaveIncidentRecord writes the temporary voice file and cleans it up on failure, as this code did, and that saveRecord is declared somewhere this file can reach it.

Exit codes change: the existing-record, unknown-type and index failures all become kRefused, with DescribeSave's text and newlines flattened to spaces. Anything that checks kNotFound for an unknown type needs a look. Tests should cover these cases: a record that already exists, an unknown type, and an index that refuses the entry or cannot be saved. Each should leave no header or voice file in Repository and no index line. A synthetic save with voice should still store the voice, and a successful save should print the new record name.